The receive thread wakes and reads every time anything arrives on the serial line. When the counter streams records at full line rate, that means one wakeup and one read for almost every record. This burns CPU for no gain. On a busy line I want the thread to let bytes gather briefly and take them in fewer reads. A quiet line must still be read immediately, and how long data is held must stay bounded. Each record's timestamp should reflect when its bytes actually became readable, not when the thread got around to reading them.

Today the thread waits on the port, reads whatever is there, and feeds it straight to the assembler. The test `EachArrivalCostsOneWaitAndOneRead` pins exactly that: one wait and one read per write, with nothing held back. `RecordsArriveInOrder` writes 500 lines as one block and only checks order. Per-arrival reading is what makes a streaming line expensive. At line rate the thread is woken for nearly every record, so wake count grows with record count rather than with how much work there really is.

I want a small pacing component in the read loop. After a read, it decides whether the line is busy enough to wait a little before the next read. How long it may wait is bounded by a lag limit. The wait has to be a deadline wait that a stop request can still cut short, so I'm adding a variant of the wake wait that takes a steady-clock deadline and uses `ppoll` with a timespec. Millisecond `poll` timeouts would be too coarse for a limit this small.

I'm pacing in our own loop rather than letting the terminal driver gather bytes via its read settings. Ours keeps the quiet-line case immediate and keeps the stop path responsive.

Holding bytes makes the read time a poor timestamp. So the sink gets the steady-clock instant the last byte became readable, and the log clock needs a way to turn such an instant into a log time. The UTC part should be backdated by how long ago that instant was. The elapsed part is measured from the run start to that instant, still passed through the monotonic stamp step.

The edge cases are:
- the first arrival after a silence, which must not be delayed;
- a single write far larger than one read buffer;
- stamps that must never go backwards across gatherings.

For the tests, the quiet-line test keeps its one-wait-one-read guarantee. It needs to sleep well past the lag limit (ten times it) before each piece, so the pacer really sees a quiet line. The ordering test becomes a real burst: 3000 generated lines, the first 2000 written one at a time on a 1736 µs schedule and the rest in a single write. It checks that every record arrives in order and that the recorded stamps are sorted. The recording sink needs to keep those stamps next to the records.